Numbers in demo scripts are not read the same way everywhere. Depending on the keyword, text such as "inf", "nan", "1e39" or a forty-five-digit run can slip through as an infinity, a NaN or a wrapped integer. This happens in start and end times, alpha values, spline arguments, modifiers, float lists, config values and spline file rows. These values then poison timing and rendering with no diagnostic. Every number should be read by one rule: it is accepted only if it is a finite value of its type (int or float). Otherwise the keyword reports its usual "Invalid …" error, or the list ends at that point.

Today each keyword handler probably turns text into a number on its own, with some mix of atoi, atof or strtod and ad hoc checks. That is how "start inf", "end 1e39" or "modify 99999999999 1 BEAT" can get through with a value nobody intended. strtod happily returns infinities and NaNs. It parses "0x10" as hex. An int read from a long digit run either saturates or wraps. None of these readers agree on where the number ends, so the rest of the line gets split differently from one keyword to the next.

I want one reader, script_readNumber, declared in dk_script.h. It takes the text, a type of DK_KEY_INT or DK_KEY_FLOAT, an output pointer and an end pointer. On success it returns true, stores the value and sets the end just past the consumed characters. On failure it returns false and leaves the output alone, so a caller's default stays intact. Giving all callers the same function is the point. A per-call-site fix would keep the drift that caused the problem.

The grammar needs exact rules. Leading whitespace is skipped, and an optional sign is allowed. For ints, only digits count: " 1.5" yields 1 with the end after the "1", "-0.5" yields 0, and "+2147483647" is accepted while "2147483648" fails. For floats I accept a decimal mantissa with an optional fraction and an optional exponent. The exponent is consumed only when digits follow it, so "2e" stops after the "2". Hex is not recognised, so "0x10" reads as 0 with one character used. Words like "nan", "inf" and "-infinity" are refused outright, as are a lone "-", a lone "." and empty text.

Range is the subtle part. A float beyond FLT_MAX must fail: "3.4e38" passes but "3.5e38" does not, and neither does forty-five nines. But "1e-60" must succeed as 0. Tiny values are harmless, so I can't simply reject whenever strtod reports ERANGE, because that flag is set on underflow as well. I probably parse into a double or wider and then check finiteness against the float limits. For ints I compare against INT_MAX and INT_MIN before narrowing.

Once the reader exists, every numeric path should go through it. That covers start, end, alpha (both of its values), the optional spline argument, modify, the float-list splitter getFloatVector, the config reader and the spline file loader. A non-finite value inside a float list ends the list there. So "1 <45 nines> 2" and "1 - 2" both give one value, and a spline row carrying an oversize number comes up short and hits the existing "incorrect channel" error. In config, a value like "gamma 1e39" should be ignored, the same way other unreadable config values already are. Each of the keyword call sites needs a check that it now reports through the same "Invalid …" path with the right line.

The tests should pin down the table of texts: for each, whether it is accepted, the value read, and exactly how many characters were consumed. On failure they check that the output still holds its sentinel. They should cover the float-list cutoff, and extend the script error table with an inf start, a 1e39 end, nan and inf in alpha, nan in spline and an overflowing modify. The config and spline file tests also change to include a non-finite number.